The document class and its neighbours keep styles, layers, poses, brushes and SWF objects in untyped pointer lists. Every read needs a static_cast, and whether a list owns its items is only stated in comments. That invites wrong-type casts and missed or double frees. The lists should carry their element type and ownership in the type itself, with the same behaviour and file output as today.

TavuDoc holds fStyles and fLayers as plain KW_ArrayList, with "owned T_Style*" and "owned TavuLayer*" only in comments. So WriteDocument casts each item back to T_Style* or TavuLayer*, and ReadDocument does the same when it looks for the topmost visible layer and sets fCurrentLayer. Cleanup elsewhere probably loops and deletes by hand. The header is moving these members to KW_OwnedList<T_Style> and KW_OwnedList<TavuLayer>, and fDepthList to KW_TypedList<TavuLayer>. Because GetItem then returns the real type, the casts in this file become noise and should go. I'm not adding wrappers or a helper for the cast. The whole point is that the compiler catches a wrong element type.

The behaviour has to stay exactly the same. Write order, the "style" and "layer_type" output, the backward visible-layer search down to index 1, and the clamp of selected to count - 1 must not change. The destructor and any manual delete loops over fStyles or fLayers still need checking. If they still delete items the owned list now frees, we get a double free. A test should round-trip a document through WriteDocument and ReadDocument and check the styles, layers and current layer, and teardown should run cleanly under a leak checker.